The program offers no way to check a deployment without a real call row. Before the calling application goes live, I want to run `-Verifica DatabaseName=<database>` to check that database's setup, with no ChiamataId needed.

There is also no `--help`/`-h` or `--version`. Those should print the usage or `qorita <version>` and exit with 0, whatever else is on the line. The usage should name:
- every command and parameter
- the exit codes
- the environment variables read, such as ISC_USER, ISC_PASSWORD and the QORITA_ settings

It must never show the built-in database password. The unknown-command message should list the fifth command.

Today the command line knows four commands. The unknown-command error in TChiamataHandler::Esegui says "usare -Crea, -Conferma, -CreaConferma o -Elimina". These end-to-end tests run the real executable through RunQorita and pin that text exactly, CR LF included. A first argument like "-" or "-DatabaseName=x" is reported with the leading dash stripped.

There is no informational option. An argument such as `--help` starts with "-", so it is probably taken as a command and the run treated as a call. That means it fails on missing parameters, or on a repeated key through TDuplicateParameter, instead of helping the user. There is also no command that only needs a database. Every command requires ChiamataId, so checking an installation means faking a call row.

I am adding `-Verifica` as a fifth command, TVerificaComando. Validate keeps requiring DatabaseName for it but drops ChiamataId. Here I only pin the process-level message for `-Verifica ChiamataId=7`, which must be "Parametro CMD DatabaseName non rilevato". The four unknown-command cases get the new wording, "-CreaConferma, -Elimina o -Verifica". The expected strings are split across lines only to keep them readable. The connection now takes its account from CredenzialiDatabase() rather than constants in the handler. That is probably why the usage must list ISC_USER and ISC_PASSWORD.

Help and version have to be answered before the arguments are parsed as a call. Otherwise a nonexistent database or a duplicated key would win. The cases cover:
- `--help`, `-h`, and `--Help` (matching ignores case)
- `--version`
- `--help` at the end of an otherwise complete `-Crea` line
- `--version` after a repeated DatabaseName key
- both orders of `-h` and `--version`, where the first one given wins

Each must exit 0 with an empty standard error. For the expected usage output I compare against UsageText() from app/Usage.h, with every "\n" turned into CR LF plus a final CR LF, matching how the console writes lines. Copying the text into the test would make every wording tweak a test edit. The version line is "qorita " followed by QORITA_PROJECT_VERSION and CR LF.

Comparing against UsageText() alone proves nothing about its content, so a second test checks that the printed usage contains certain items:
- each command followed by a space
- "DatabaseName=<database>" and "ChiamataId=<id>"
- the exit codes as lines starting "\r\n  0  " and "\r\n  1  "
- each environment variable followed by a space: ISC_USER, ISC_PASSWORD, QORITA_SedeQor, QORITA_CodiceClienteQor, QORITA_PasswordClienteQor, QORITA_CodiceContrattoQor, QORITA_RequestResponseDir, QORITA_TipoEtichetta, QORITA_ServiceUrl and QORITA_ServiceCaFile

The trailing spaces make each item's presence unambiguous. The same test asserts that TTestDatabase::Password() never appears in the output. The usage may say a default account exists, but the default password must not be shown.

Elsewhere, CmdParams needs IsVerifica and its header comments updated. The SQL texts move into one shared header so the check can derive tables, columns and generators from them. The entry point still needs a look to confirm it answers these options before constructing TCmdParams.